Several places hand-code the same sequence for drawing into a window: save the current port, clip and pen, widen the clip to the whole port, draw, then restore everything. The outline's paint routine is one of them. This repetition is error-prone and should live in one shared place, with no change in behaviour.

Right now Outline::Paint saves the current port with GetPort and sets the window as the port. It copies the clip into a fresh region, saves the pen state, and clips to GetPortBounds. Then it XOR-paints the offset region and undoes all of that by hand. The menu InWindow helper and the drop-target WindowScope do nearly the same thing. Drawing code elsewhere can use one RAII scope for this and be sure that every exit restores the port, clip and pen. So I put a WholePortScope next to GetClip/SetClip and make Paint construct one. Paint then only manages its own `moved` region.

The order of the restore stays the same as in the hand-written version: pen, then clip, then port. The saved port now comes from CurrentPort() instead of GetPort(&saved), and I expect those to return the same port. The pen set here with PenNormal, PenMode and PenPat is still undone when the scope ends. I dispose of `moved` before the scope ends, which is fine. A test should check that after Paint the caller's port, clip and pen are unchanged, and that the XOR paint still lands at the offset.